Screen-reader users cannot tell many fields apart today. Fields that share a caption are announced with the same name. This affects the night-hours rows, the two door-phone rows and the phone and console lists. Some controls carry stray blanks in their names. Some captions tied to a control are not part of what is spoken. Some controls are never checked at all: a listing's tabs, the print preview's page buttons, and the line bars. Every field a user types in, chooses with or ticks should be announced by a unique name that matches the caption on screen. The accessibility checks should cover listings and the preview too.

Right now the accessibility test covers every window the program creates at start-up. It walks the controls Tab reaches, plus buttons and LCD screens, and only asks whether each has a non-blank name. A combo box counts as named if it has an accessible name or a tied label. That bar is too low. Two "Lampki" lists on the phone dialog pass even though a listener hears the same word twice. A name like "Numer \"85\"  " with trailing blanks also passes. So does a field whose visible caption never reaches the reader. Windows made on demand are never looked at, because the data rows come only from the forms built at start-up. The listing (TMDIChild) and TPreviewForm are in that group.

I want the test to state what a user actually hears. On this platform a combo box is announced by the item it shows, whatever accessible name it is given. So its real name is the text of its tied label. I'll add a small helper, CalledBy, that returns NameOf for ordinary controls and the Label relation's text for combos. I'll use it both in the combo test and in the sweep. That replaces the old fallback, where an empty accessibleName led to the relation. The combo test then compares CalledBy directly, and some product code, such as TAparat's Aparaty and Konsole, moves from setAccessibleName to a label-based SpokenName.

The sweep gains three more checks. First, no two input controls share a name; a control counts as input if it takes Tab focus, is not a tab bar, and is not a plain button. Checkable buttons count, since ticking is input. Two "OK" buttons sharing a name does no harm, but two "Zacisk" fields do. Second, no name has blanks around it. Third, every visible QLabel with a buddy has its caption inside the buddy's spoken name. I'll compare the caption with accelerator ampersands stripped and whitespace simplified, so that "&Numer" and doubled spaces don't cause false failures. The lookahead keeps "&&", which is a literal ampersand.

Edge cases come with this. A tab page's frame or a calendar hands its focus to an inner widget. Such controls should be skipped when they have a focusProxy, or they would be reported unnamed or duplicated. QProgressBar now joins the checked kinds, because the statistics bars stand for lines LM1 to LM8 and need names. Hidden labels are skipped, as are labels in another window. For the on-demand windows I'll build them in a std::unique_ptr and add "MDIChild" and "PreviewForm" rows. I'll reset that pointer before DestroyForms so nothing outlives the main window.

The product changes follow from these checks. Phone and console lists get ", Aparat" and ", Konsola" appended. The door-phone terminals tie "Bramofon 1" and "Bramofon 2" labels to Nr1 and Nr2. The listing's grid and summary take their tab captions as names, and Memo2 gets a real buddy label. The night rows, UprAb, G_rupy, Add_LCR, i_sdn and Inne still need a look so their names come out as expected, probably by folding in a row or group caption.

The tests should pin down exact strings. That covers the per-row names such as "w soboty: do godz:", "Zacisk, Bramofon 2" and "0: Lm3". It also covers combo names like "Zwloka, 1" and "Czas flash, maksymalny", the listing names "Szczegóły" and "Podsumowanie", and the preview's page buttons read by their hints. The failure messages are split by kind (unnamed, blanks round, shared, caption not said) so a failing form says exactly what is wrong.